When a store's batch goes out to the rewards platform but its result cannot be written back to the SvrTrig rows, the outcome is lost. This happens when the update is refused, or when the server date cannot be read. The rows stay at status "0", so the next cycle sends the same sales again. Instead, the outcome should be held. Until it is written, that store should send nothing more, and the log should say why. Once writing works again, the held outcome should be written first, with the stamps it was made with, and only then should the next batch go out.

Today a cycle sends the pending trigger rows, takes the platform's answer, and builds one UPDATE per row with the status, message, request, response, date and time. It then runs the batch on the store connection. If that run returns false or raises, nothing remembers the answer. The rows keep status "0", and the next cycle selects them again and posts them a second time. The platform has already accepted or rejected those documents, so a second post is at best noise and at worst a duplicate. Any later sale is also mixed into a batch with stale ones.

The fix I want is to keep the outcome itself, not the SQL. The outcome is the status, the return message, the request and response bodies, the machine name, the RecID of each row, and the date and time stamps taken so far. It is kept per store, keyed by the store the host named for the running cycle. At the start of each cycle for that store, before anything is selected or sent, the kept outcome is written. If it still fails, the cycle stops. It logs that the last batch's outcome is still not written on that store and that nothing more is sent until it is, followed by the reason. I could retry the old SQL text, or simply let the rows be resent. Resending is exactly the fault, though. Keeping only SQL text would freeze stamps that were never taken.

The stamps need care. I take each row's date and time lazily while building its statement, and only when that row has no stamp yet. If the server date cannot be read, probably because the common connection is gone, the build raises part-way. The rows already stamped keep their times, and the rest are stamped when they are finally written. If the rows are refused instead, every stamp was taken in the first cycle and survives. The mended write then shows the first cycle's time, not the retry's. Both the raising path and the false-return path must store the outcome before the exception propagates or the function returns.

Once the kept outcome has been written, the cycle carries on normally. Only rows still at "0" are picked up, so the new batch holds the new sale and none of the old ones. The SQL buffer has to be cleared before the kept outcome is rebuilt, so leftovers from a failed run do not ride along.

The test should seed two sales and set the platform to answer 200 or 400. It then breaks writing in one of two ways: a trigger that aborts updates to SvrTrig with "row locked", or pointing CorvaneCommon at a missing database so the date read fails with "'Not Found' is not a valid date". The first cycle sends once and leaves the rows at "0". A second cycle, still broken, must send nothing. Its log must read "Processing Transaction Batch...", then the still-not-written message with the reason, then the blank line, and the message must be marked as an error. The presenter must have shown two reports carrying the expected error number, "900001" or "SFG-007".

After mending and adding a third sale, one more request must go out, containing DOC3 and not DOC1. All three rows must carry the expected status and message with user OTSVR. The first two rows must carry the original request body and the third the new one. The first row's time must be 14:03:07 when rows were refused and 14:05:00 when the date was missing. The third row's time must be 14:05:00 in both cases.